When a player restores a save slot, the command panel does not necessarily look as it did when the game was saved. If an earlier room drew the inventory on the panel and the current room, told on the console, leaves the panel alone, the restored game re-runs only the current room, so the panel the player saw can be lost. A restored slot should look the way the screen did at save time: the same panel, and the same picture, as the saved thumbnail suggests.

Restoring a slot brings back registers, objects and the place, then runs the place's script. That is enough when the place's script redraws everything on screen. It is not enough when an earlier room drew the panel. In my scenario, start.scp sets modo 1, clears the function panel to blue and the picture buffer to green, then hands off to escada.scp, which switches to modo 0, sets the place to escada and prints a message. A restore probably runs escada.scp again from a fresh start, and nothing repaints the panel blue, so the restored screen differs from the one the player saved.

Re-running earlier scripts to rebuild the panel is not an option, because their side effects on registers and objects would be wrong. Replaying some log of draw commands would be fragile. The simpler course is for the slot to keep what the panel showed, and probably the picture buffer too, and to put it back on restore. The place's script should still run, and then draw over the restored pictures as it would in play. I need to check where the save action gathers its data and whether the slot format has room for a panel image, and whether the restore path sets the panel before or after running the place.

The test should start the game with save slots enabled (setting 53), using the two scripts above. It first asserts that the panel pixel at (5, 5) is blue, then saves to the next slot. Next it restarts, clears the trace, restores slot "1", and checks three things: that escada.scp is traced as run, that the panel pixel is blue again, and that the picture buffer pixel is green. That pins down both the panel and the picture the player saw, and confirms that the place still runs on restore.